When the simulated board is restarted through its control interface and its serial line cannot come back, the restart still answers as if it succeeded. The status report also says nothing about whether the line is linked. The person driving the simulator is left guessing why the program lost the board. A restart should fail with the reason and say how to recover, and status should say where the line is linked or why it is not.

Right now the "restart" command calls mSimulator.restart() and ignores the outcome. It cannot do anything else, because restart() returns void. A board that is not running, or one whose pseudo-terminal link could not be recreated, is reported the same as a good restart. The simulator already records why the line failed in linkProblem(). So I'll have restart() return false when there is no thread, and otherwise return whether linkProblem() is empty after the blocking restart. That keeps the truth in one place and needs no new state in the interpreter.

The interpreter needs one private helper, lineProblem(), so that restart and status use the same wording. It says "not running" first, returns empty while the line is linked, and otherwise wraps the simulator's reason with a hint to restart again once the path is free. status() then adds a line: either "line linked at" the link path, or the problem.

The test should block the path where the new link is made, restart, and check that both restart and status report the problem. Then it should free the path, restart again, and check that the line links back where the program looks.